The console fuzz checks stop at the scene and the transcript, so nothing exercises the exact solution a run would produce. When the six numbers are read, the exact solution should be built as well. Its text should start with the program's title and be plain ASCII, and its LaTeX should be a whole file. It should also finish in reasonable time. Without these checks, a broken or very slow exact solution goes unnoticed by the fuzzer.

Today checkConsoleRun checks the scene through checkScene and then returns whatever checkTranscript says. The run record carries only the result code and the transcript, so the exact solution is never built or inspected. The run side now fills exactText, exactLatex and exactMilliseconds when readConic succeeds. That leaves me to add checkExactSolution and chain it in. It runs only if the transcript check passes, so the first failure reported stays the most basic one.

Most of it is edge cases. An empty text is normal when nothing was read, but LaTeX without a text is an error. The text must start with "Tacno resenje\n", and every character must be printable ASCII from space to tilde, or a newline. The LaTeX must start with \documentclass and end with "\end{document}\n". I compare the size first so that a short string can't reach an out-of-range compare. The time guard is coarse, a run over 1000 ms fails, because sanitizer builds are slow and the real 50 ms budget is for the benchmarks. The header comment for checkConsoleRun should now say "All checks". A test should pin down every message, including the LaTeX-without-text case.